The random-generator code keeps its own bookkeeping for generator handles: a growing vector, a flag recording whether the end-of-run release is installed, a hand-written hand-over check for when several instances are alive, and its own range check and message in zelrandeval_. The spline, response-surface and expression tables are moving to one shared handle-table facility, and the generators should use it too. Behaviour seen from outside must not change: the same handles, the same "Call to zelrandeval with invalid id" message, and the same shared release when the last instance ends.

Today g_generators is a plain std::vector<RandomGenerator> that only grows. zelrandinit_ pushes a new generator and returns size minus one as its handle. registerReinit installs reinitrand with ZelInstallAtEnd at most once per release, guarded by g_reinitRegistered. zelrandinit_ calls it only while the default generator is unseeded, and zelsran_ calls it when it seeds the default. reinitrand hands the release to another instance when ZelLiveSystemCount() > 1 and ZelHandOverAtEnd succeeds. Otherwise it resets the default generator, swaps the vector empty and clears the flag. zelrandeval_ does its own bounds check and prints "Call to zelrandeval with invalid id %d.\n".

None of this is wrong. It is the same lifetime-and-lookup logic that the spline, RSM and expression tables each wrote by hand, and those now share one handle table. The aim is to make the generators one more user of that table so the at-end registration and hand-over rule live in one place.

The generators never free single entries, so the table is built with HandleReuse::AppendOnly and given &reinitrand as its release. That matches the 2-D linear spline table. Add returns the new handle and probably does the creation bookkeeping that NoteCreation used to do. So the explicit registerReinit call in zelrandinit_ goes away. The old guard that registered only while the default generator was unseeded only skipped a registration that zelsran_ had already made, so registering on every Add adds nothing new. zelsran_ still has to install the release even when no generator exists, so it calls Register() on the table directly. I am keeping zelsran_'s own g_defaultUnseeded guard as it is.

In reinitrand, ReleaseNow() takes the place of the live-system-count and hand-over test. I still need to confirm it does the same thing: hand over while other instances live, and clear the registration state so the next creation installs again. Clear() replaces the swap. The resets of g_default stay where they are. The lookup in zelrandeval_ goes through Checked with a message set whose first format is "Call to %s with invalid id %d.\n". I pass "zelrandeval" as the routine name so the printed text stays the same, and a null pointer or a bad id still returns 0.

One edge: the return now sits inside the try in zelrandinit_. When the table cannot grow, control reaches MemoryError and nothing follows the catch. I need to check that MemoryError never returns, as the old trailing return hid that question. The #include of runtime/handle_table.h has to be added. Any other user of g_generators or g_reinitRegistered in this file, such as the activity section below, still needs a look.

Tests should pin down several things. Handles come back as 0, 1, 2 in creation order. Evaluating a negative id, an id past the end, or a null handle prints the same message and returns 0. Seeding the default with zelsran_ alone still installs the release. After the release runs with a single instance, old handles are refused, the default is unseeded again, and a new generator gets handle 0. With two live instances, ending one leaves the other's handles working.